The settings source and its tests are out of step with the project's formatter style. Running the configured formatter over them today rewrites several lines: calls that pass a lambda as a default, one-line fluent setters, include order, and the expected-defaults map in the settings test. That noise pollutes later reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In TSettings::VisitKeys, the V.Range calls for TaskWidth, TaskHeight and WeekStartsOn pass a lambda as the default argument, such as [&] { return Scaled(Links.ScreenDpiX, 120); } or [this] { return GetDefaultWeekStart(); }. Each sits on a single line. The formatter probably treats a lambda in the middle of an argument list specially: it breaks after the opening parenthesis and puts the arguments on a continuation line. The plain calls nearby, like V.Range("GraphLineStep", GraphLineStep, 1, 1, 10), stay as they are. So I only reflow those three calls. I keep the same arguments, bounds (1 to 32767, and 1 to 7) and lambda captures. I could restructure the calls to dodge the odd wrapping, for example by naming the lambdas first. But that changes code to please a tool, and a later formatter run would rewrite it again anyway. Taking the formatter output as it is keeps the tree stable.

The same pass touches other files too. In the settings test, the expected-defaults map goes to one entry per line. In the Linux net test, the gtest include moves into sorted order, the fluent setters are expanded and trailing comments are realigned. There is also a split string literal, "C6336409" "0000", which still concatenates to the same value. None of this should change behaviour. The existing tests, with the defaults map unchanged in content, are the check: they should pass unchanged.